The grid only handles texts in the ANSI code page. Hosts that keep their data in UTF-8 see non-Latin text garbled in cells, column headers and the combo editor. Labels cut to a size can also split a multibyte character. The grid should let a host declare that its texts are UTF-8 and then display and edit them correctly in any script.

GridState holds fonts, header height and the window handles, but nothing about which code page its strings are in. Everything else follows from that: SendHeaderItem always uses HDITEMA, CopyLabel cuts by bytes with strnlen, MakeFont hard-codes ANSI_CHARSET, and the editors chain through CallWindowProcA. I am adding the grid's code page to the state as textCodePage, which is 0 for ANSI or CP_UTF8. Next to it goes a TextEncoding, so cuts to a byte size land at a character's end. I also add two helpers. TextCodePage maps the stored value onto what the conversions take, and Utf8Grid gives callers a plain test. Any value other than CP_UTF8 is treated as ANSI.

Several other pieces depend on this state. Fonts the grid made itself must be rebuilt with the code page's character set (DEFAULT_CHARSET for UTF-8, ANSI_CHARSET otherwise) when the code page changes, while host-supplied fonts stay untouched, so I record ownCellFont and ownHeaderFont. For a UTF-8 grid, the combo box is a Unicode window with an ANSI subclass over it. CB_ADDSTRING text from the host gets converted on the way in, and that subclass needs both comboPrevAnsiProc and comboWideProc. Tests should cover a label cut mid-character, UTF-8 header text shown correctly, and combo text round-tripping as UTF-8.